When a game is waiting for an installer and that installer is killed partway through, the game repairs the half-finished installation and restarts itself. Two problems remain after it does. The restarted game keeps any signals that were blocked in the waiting process, such as a SIGPIPE blocked by whatever launched it, so it does not start the way a fresh launch would. And if an update is still needed, the first screen is the update screen, which never leads to the title, so the player never sees the sentence explaining that the game repaired itself. Both need fixing.

Today the waiting game watches the installer's lock. Once the lock is free and the ".incoming" folder has been left unfinished, it mends the installation and replaces itself with the mended build in the same process. The existing test only checks what it prints: that it mended the installation at the install path and started from there, that it never says "the installer is done", and that ".incoming" is gone. Nothing checks the state the restarted program starts in, and nothing checks whether the player can see that sentence.

I see two causes. First, a plain exec keeps the signal mask and any ignored dispositions, so a SIGPIPE blocked before launch, or anything the waiting code blocks, carries into the new game. The fix is to have the restart go through a helper that sets every signal back to its default and unblocks them all just before the exec. If the exec fails, the helper must put the old mask and handlers back so the failing process carries on as it was. I am giving that helper its own unit tests, covering both the success path and the ENOENT path. Second, the sentence from the start currently reaches only the title notice. When the service offers a newer build, the game opens on the update screen and stays there, so the update screen also has to draw the notice. It should appear whole, inside the notice's box, and the variable it came from should be cleared once it has been taken.

For this integration test, I give ChildProgram a blockedAtStart list of signals that the launcher blocks before the exec, and I set it to SIGPIPE. To read the mask, I take the SigBlk line from /proc/<pid>/status. While the game waits, I expect "0000000000001000", which is signal 13, SIGPIPE. That confirms the setup really reaches the process. After the "mended … and started from there" line, I expect all zeros on the same pid. A matching pid proves this was an in-place restart and not a new child, so the test would fail if the helper were skipped.

To make an update still needed, I run an AccountDouble with the service routes, publish build kBuildNumber + 1, and write a config.txt in the working folder that points account_host, account_port and account_key at it. LOCALAPPDATA goes to a private data folder so the run does not touch the real one. I wait for the updater log line that announces the offered build before I look at the screen.

To check what is drawn, I use the game's SIGUSR1 capture hook, switched on by ZW_CAPTURE_ON_SIGNAL with a prefix in the temp folder. Each capture logs "[capture] screen N: wrote path". The frame in which the screen changes is still drawn as the old screen, so I keep capturing until two captures in a row report screen 0, and then I load the second one. I am assuming screen 0 is the update screen, and that enum value still needs a look. The loop is bounded by kStartSeconds, and each write gets a 60-second wait. If no such frame appears, it fails with the game's output attached.

For the drawn notice, I check that more than half of the band from x 240 to 1040, y 676 to 686 matches a dark red fill: red strictly between 40 and 80, green and blue below 40. The box's top sits 72 pixels above the window's foot and rises by a line for each extra wrapped line. A thin band low in the box should therefore lie inside it even when the sentence wraps. The check confirms the notice box is there on the update screen; whether the text is drawn whole is left to the unit test on RunUpdateScreen. The test still ends with SIGTERM and expects exit status 0.